The tag endpoints of the web request layer (listing entries for a tag, reading all tags, adding or updating a tag, removing one, and the delayed save-and-sync) still reach into the data client's single broad interface for reads, writes, tag queries, version and save. The data client is being split into narrower parts, and this handler must move to them. Every tag request and the save-then-sync should behave exactly as now: same JSON shape and "v" version, same bad-URL failures, and the same choice between update and add. Otherwise the split cannot finish.

This handler talks to one object, `client_`, for everything. It looks tags up by id with `objectForTagID` and lists their entries with `objectsWithTagId(..., false)`. It queries live tags with `readTagSyncForCondition`, using the condition "isLocalRemoved = 0 AND tagId != nil", and wraps the conversion to remote names in `performSyncReadBlock`. It reads `dbTagVersion` for the "v" field and changes tags through `modifyTags`, `addTags` and `deleteTags`. The modify payload uses `KXDataClient::kModifyIdentityKey` and `kModifyFieldsKey`. In `sharedHandler`, the delayed save calls `client.performSave` and then starts note sync.

The data client is being split into facets: reads, writes, tags, store state, and indexing. The other callers I am moving make the same switch. They call `state().performSave`, `reads().objectForFileMetaID` and `writes().addManagedObjectsSync`, and take the modify keys from `KXEntryWrites`. The flat methods on `KXDataClient` are probably going away, so this file must follow or it stops compiling. I want a mechanical move with no change in behaviour. Each call goes to the facet that owns it: lookups and the sync read block to `reads()`, the tag query to `tags()`, version and save to `state()`, and add, modify and delete to `writes()`. I need headers for `KXEntryReads`, `KXEntryWrites`, `KXStoreState` and `KXTagStore`.

I could keep thin forwarding methods on `KXDataClient` so this handler needs no edits. That would keep the broad interface alive, and it is the thing the split exists to remove. So I update the call sites. Moving the modify keys to `KXEntryWrites` also puts them next to the code that reads them. The benchmark now uses `readsIn(&context)` for lookups inside a write block. None of these tag paths run inside a caller-supplied context, so plain `reads()` is the right facet here.

The web sync handler now guards its delayed save with a liveness flag, because its client can be gone before the delay fires. This handler's save closure captures `KXDataClient::defaultDataClient()`, which is probably a process-long singleton. If so, it doesn't need the same guard, and I leave that closure's structure alone apart from the facet call. That deserves a quick check of how long the default client lives.

The edge cases must keep their current outcomes. A missing or unknown "tagid" in list or remove still answers `KXURLErrorBadURL` before any write. A tag query error still goes to the error answer. An update for an id that has no stored tag still falls through to `addTags` with the given fields. A failed change still answers with the error and skips `saveAndSync_`, while a successful one still answers with the current tag version and then schedules the save. The conversion loop still runs inside the read block and drops tags whose names don't convert.

Tests should pin the observable contract. The tag list and tag read responses keep their keys, and "v" matches the store's tag version after a change. An unknown tag id fails with a bad URL in both list and remove. Update modifies an existing tag but creates a new one for an unseen id. A successful change leads, after the save delay, to a save followed by a sync start. Anything else still calling the removed flat methods will fail to build, so a full build finds the remaining callers.